Formatting across the codebase has drifted. Some code is wrapped for a narrow line width, some is not, short switch cases sit on one line in some places, and test includes follow no single order. I want the whole tree to match the project's formatter output in one pass, with no change in behaviour, so that later changes carry only real edits and formatting checks stay clean.

In this file, `XmlEscape` puts each case label and its append on one line. The `HttpPost` call in `QueryAvailableUpdates` wraps its arguments as if the line limit were narrow, with the lambda hanging off the last line. Other files show the same drift: constructors, a declaration and `EqualsNoCase` are split although they fit on one line, test arrays are packed several items per row, and one test places its own header in the middle of the include block. The cause is probably that the formatter's style (line width, short case labels, include grouping) no longer matches the code. The fix is to run the formatter over everything, not to edit by hand. Here that gives each case body its own line and re-indents the `HttpPost` call under the assignment.

Everything must stay identical at the token level. The escape table, the header list and its order, the body builder and the reply callback keep their current content. In the tests, the `+` concatenations in `ExpectedBody` get split across lines but still concatenate the same way. Moving the installation header to the top of its test's includes means that header must compile on its own, and that still needs a check. The existing byte-for-byte request tests, which compare the headers and body exactly, should pass without any edits.